With symmetry turned on, several topology edits do not keep the mesh mirrored. Bevelling leaves its new vertices behind during the drag instead of following their mirror images, and connecting selected corners within a face can produce cuts that do not come in mirror pairs. A join-type edit can also quietly leave an object with more vertices, edges or faces lacking a mirror than before, for example when an element meets its own image. Edits run symmetrically should give symmetric results. When one cannot, it should be refused, with a note on the status line and the selection put back.

Today `MirrorFollowers::pair` starts by clearing every pair. It then pairs the vertices of the selected elements with their images, either among all of the object's vertices or only among those of selected elements. The role bookkeeping (Free, Original, Taken) and the search for images live inline in that function. `finishSymmetricOperation` returns nothing, so once a change has run there is no way to reject it. Nothing records whether a symmetric operation is in progress either. An operation such as connecting faces therefore cannot tell that it should care about mirror pairs.

Bevel is the clearest gap. Its new vertices are not the selected elements, and in vertex and edge modes it clears the selection. Pairing "by selection" therefore cannot reach them. I need to pair an explicit list of vertices in one object, by position alone, among themselves. So I am moving the pairing loop into a private `pairList` that takes the list, a `MirrorIndex`, the mirrors and an optional map of proposed images. `pair` keeps feeding it corner proposals, and a new `pairAmong` builds an index over just the listed vertices and passes no proposals. I also want `pairList` to skip vertices that no longer exist or are already taken. `pair` should stop clearing, so that pairs can accumulate across calls, while `clear()` keeps the running flag as it is. The `lonelyOnPlane` option treats a vertex with no image in the list as its own image, which covers the vertex an element and its image merged into. Bevel passes false for it.

For connect, the cuts depend on which selected corner the walk starts from. A `running()` flag, set by `beginSymmetricOperation`, lets the connect code choose a start right after a pair of mirror images. That leaves the uncut pair as its own image, so the cuts come out mirrored.

Some edits can fail symmetry no matter what, such as an element meeting its own image. Rather than teach each operation to spot this, I prefer one general check. `noteBefore` records the selection the edit runs on and, for each of its objects, how many vertices, edges and faces lack a mirror. `noWorse` then tells whether none of those objects has more of them afterwards. `finishSymmetricOperation` returns false when a Join change fails that test, and says so on the status line. The caller, probably `Scene::runOperation`, still needs updating to undo the change and restore the selection from `joined()`. Only objects in the noted selection are compared, so a count that stays the same or drops passes.

Tests should pin down several things. Bevelling with symmetry on should keep the new vertices mirrored throughout the drag, with plane vertices exactly at 0. Connecting a face with symmetric selected corners should give mirrored cuts. A join where an element meets its own image should be refused, with the selection restored. Two successive `pair` calls should keep the pairs from both.